When the ROM folder sits on a network share and the server goes away during an audit, every archive fails to open with ENOTCONN. The audit then reports those games as missing, and the game list in the window loses games that are in fact still there. The same happens when the folder exists but may not be searched. In these cases the audit should stop and say once that the ROM folder cannot be read, with the system's reason. No game read after the failure should be handed over, and the list should keep what the last audit found. Only real absence of a file (ENOENT, or ENOTDIR) should make an archive missing. ludra-audit on such a folder should print the message and exit with status 1.

At present ReadArchive opens each archive relative to FRomFolder, a folder descriptor that the constructor opens once. When the open fails, the code looks up the name by letter case. It falls back to IsRegularFile(s.Native) only to decide whether the archive "is there but cannot be opened". Any failure that is not a regular file at that path ends as Available = false, which the notes then call a missing archive. On a share whose server is gone, every open, stat and listing fails with ENOTCONN. So the audit quietly marks everything after that point as missing. The GUI would then replace its list with that result. A folder with mode 0600 does the same with EACCES.

The root cause is that "could not open" and "nothing there" are treated as one outcome. Only ENOENT and ENOTDIR mean absence. That matches TArchiveFile::Missing, so I want a small Absent(errno) predicate on the same two values. Everything else needs a second question: can the folder holding the archive be examined at all? I plan to stat the folder, which is the path up to its last slash with doubled slashes trimmed so that "Roms/\\" written in the list still works. If that fails for a reason other than absence, the failure belongs to the folder. If the folder stats fine but stat on the archive gives EACCES, the folder cannot be searched, because its parents could be. Either case raises a new ERomFolderUnreadable that carries the folder and errno. I derive it from EInOutError so that existing handlers still catch it. The message reads "Cannot read the ROM folder "…": <reason>."

I considered making FRomFolder's open failure itself fatal. But a ROM folder inside a file (ENOTDIR) has to keep meaning "all archives missing". The engine already falls back to whole paths when the folder does not open. So I record the open errno in the constructor and raise only when that errno is non-zero and not an absence. Because the share can die mid-audit, the check is also needed at each point where an archive fails. That covers the open failing with an OpenError that is not an absence, and a case-insensitive lookup that finds nothing, since the listing itself may have failed. It also covers Scan throwing EFileError while it reads an archive that had opened, in which case the folder is checked first and the original error is rethrown otherwise. In TArchiveFile, an fstat failure after a successful open currently counts as "not a file". It needs to record errno and close the descriptor, so that it shows up through a new OpenError accessor instead.

The reader threads store the exception in the slot. An ordinary archive error still hands the game over before rethrowing, which keeps catalogue order. A folder failure must not hand over anything, so the slot gets a FolderFailed flag and Run rethrows before FVisit. ReadSection resets the flag together with Error. The runner catches ERomFolderUnreadable separately and sets FolderUnreadable. AuditFinished rethrows it after loading settings but before SetGames, so the model keeps the previous games.

There is an edge case when the open fails for another reason while the folder is fine. If stat then fails with something other than an absence, I still treat the archive as present and let ScanZip report it. If stat succeeds, the archive must be a regular file to count. A directory still counts as unavailable.

The tests need two cases. The first uses a latency mount with eight reads: the server is killed at read 30, the single folder message must appear, at most 30 games may be handed over, and their notes must match a serial audit. The command-line tool on the dead share must print the message and exit with 1. The second case checks that a folder inside a file gives all ArchiveMissing notes with no error, while a folder set to 0600 gives the EACCES folder message. That part is skipped when running as root.